The grammar code reads template field texts such as "label#kind#arguments#flag" with its own small string splitting: one piece for the label, one for spotting a true/false combo box, one for the pattern key of a line edit. This duplicates field parsing that other code needs as well, and the copies can drift apart in how they treat kinds, items and labels. I want the grammar to read fields the same way as the rest of the project, with unchanged results. Default values and the labels used as translation keys must come out exactly as they do now.

At the moment the anonymous namespace splits a field on '#' by hand. `fieldLabel` takes the first part and falls back to the whole text when that part is empty. `isTruthChoice` requires a "cmb" kind and at least three parts, then reads the first comma item of the third part, splits it on '/', and checks for exactly "true" and "false" in any case. `editPatternKey` returns the third part of an "edt" field. `defaultValue` uses these checks to choose between zero, the BOOL default, and zero when the edit's pattern accepts "0". Each of these helpers decides on its own how a field is built, and that is why they should go.

I plan to build a parsed field once with the shared parser from "language/knfield.h" and to ask it for `label`, `kind`, `arguments` and `isTruthChoice()`. I will keep the number-field test on the raw text, since it looks for "#spn" and "#dspn" anywhere and should not change. The hash stays keyed by the raw text, because `compose` matches on the text. I still need to confirm that the shared `isTruthChoice()` gives the same answer as the local version: the "cmb" kind, the first comma item, two '/' items, and no case sensitivity. There is one subtle case. The old code skipped an empty pattern key outright. The new check passes `arguments` straight to `pattern`, so an "edt" field with no third part, or an empty one, depends on `pattern("")` not matching "0". I will verify that or add a guard.

Tests should fix the output of `defaultValue` for spin, truth-combo and zero-accepting edit fields, and should check that translated labels still match. The marking translator in the statement tests moves into a shared test header. It takes the context as a parameter and now marks translated texts with angle brackets instead of guillemets, so those expectations change to match. It is probably reused by other tests.